The Python Comparison class is spread across several pieces today. Construction lives in one place, the instance methods are appended from elsewhere, parameter names are interned separately, and each call site binds arguments into a positional array of untyped slots. The behaviour of each method, such as how options are checked, how errors surface and how results are converted, is therefore split between the binding layer and hand-written glue. I want the class to be a thin shell over a core Comparison object that owns the decoded pair and answers every query. Python behaviour should stay the same, and the core should be testable without Python.

Today this file defines the Python type, and only the construction side is written out. `comparison_new` builds a vector of arguments and binds it against `g_new` into a `std::array<Arg, 2>`. Inside `without_gil` it decodes the PNG pair and calls `build_pair_images`. `comparison_from_rgba` does the same with six slots, read positionally as `a[1].count`, `a[3].bytes` and so on. The instance methods come from `append_comparison_methods` in another file. `batch` comes from `comparison_batch`. The instance state is a `ComparisonState` that wraps `PairImages`, allocated in `new_comparison` with its own `bad_alloc` catch. Names are interned through a separate `intern_comparison_params`, and the type pointer sits in a shared `types().comparison`. The docstrings repeat the parameter lists by hand, so they can drift from what the binder actually accepts.

The core problem is that no single object stands for "a decoded pair on a canvas." The thresholds, the cap, clustering and alignment are all assembled in the binding layer, so none of that logic can be tested from C++. I want a core `Comparison` with `from_png`, `from_rgba`, `images()`, `diff_count(options[, cap])`, `ssim`, `diff_image`, the two thumbnails, `clusters`, `row_alignment` and the aligned variants. It should return `Result` values, and the Python side should only bind, release the lock once, call, and convert. The core test file then compares each answer against the underlying steps on the normalised canvas. It checks that the count, SSIM, diff PNG and clusters match, that the current thumbnail comes from the image at its own size while the baseline thumbnail comes from the canvas, and that option validation happens before the cap is applied and before any pixels are read.

For binding, I'm replacing the positional `Arg` arrays with typed argument structs. `callable<T>` takes a tuple of `req`/`opt` field pointers, and `lift` nests shared parameter groups (`count_params`, `image_params`, `cluster_params`, `thumbnail_params`) into a member. This lets `CappedArgs`, `ClusterArgs` and the alignment structs reuse the same option groups, and it produces the signature text for docstrings and `__text_signature__` from one source. One alternative is to keep the `Arg` arrays and only move the method bodies. I'm not doing that, because the index-to-meaning mapping is exactly what makes the current code fragile. A single `call_method<Call, Impl>` template handles the self type check and binding for every instance method that takes arguments. `ssim` takes no arguments, so it stays `METH_NOARGS` with its own check.

Ownership changes as well. `new_comparison` takes a `std::unique_ptr<Comparison>&` and only releases it once allocation succeeds. Because the allocation happens inside the core call, a failure there is a `bad_alloc` during the lock-free work, which `without_gil` already maps to MemoryError, so the local catch goes away. If `alloc_instance` fails, the unique_ptr still owns the state and frees it. The dealloc function needs a look to make sure it deletes a `Comparison*`. Alignment arguments arrive as `const RowAlignment*`; whether one came from another pair is for the core to reject.

Other code has to follow. The module init must stop calling `intern_comparison_params`, and everything that read `types().comparison` now uses `comparison_type()`. The old method file and `ComparisonState` go away, and `comparison_batch` becomes a core function that returns unique_ptrs, fed to `to_list` with `new_comparison`. The getters become lambdas that read `images()`. The tp_doc string is built from `new_call.signature(false)` and kept in a static string, so its pointer outlives init. The slots array can now be local because the method table comes from `method_table`. Its lifetime needs checking to confirm it is persistent.

On the Python side, the tests should pin down that signatures and keyword names are unchanged, that TypeError text is preserved for a wrong self, that ValueError messages match the core's (for example "threshold must be in the range [0.0, 1.0]"), and that `batch` and `from_rgba` still behave as static methods.